Scene tests that start the harness "as the program" run in an empty temporary folder. Battle scenes therefore have no fighters, stage or effects to load or draw, so those paths go untested. Such tests should be able to ask for a program folder that holds the generated test data set. Tests also need a way to check whether that folder is actually present. Separately, other test code needs access to the engine's graphics layer group, which today only the harness can reach.

Today the AsTheProgram constructor of SceneHarness takes an empty tag. It sets asTheProgram_, calls Start() in folder_, and nothing is placed in that folder. GraphicsLayer(), which finds the engineLayers entry whose bit is ENGINE_INIT_GRAPHICS, sits in the anonymous namespace, so only this file can use it. I want scene tests for battles that really load assets, and tests that drive the graphics layer's start and stop directly.

My plan is to give AsTheProgram a `dataSet` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the constructor links the data set into folder_.path() with LinkDataSet from data_set.h before Start(). That way the program starts in a folder that already holds the data. The result goes into hasDataSet_, which tests read through hasDataSet(). If linking fails, a test can probably skip instead of failing on missing assets, so I keep the result rather than asserting on it. I am keeping the data set as an option, not the default, because most scenes draw without it. I also move GraphicsLayer() out of the anonymous namespace and declare it in the header. A test should check that hasDataSet() is true with the data set linked, and that a battle then loads its fighters and stage.